The fused element-wise evaluator needs to recognise calls such as the math family's sqrt, abs and square as the genuine registered functions. Today the family registry can only be turned into a module's dict; nothing can ask it for one family's function by name.

Today the registry is a vector of FamilyTable entries, each holding a family name, a pointer to a static FunctionDescriptor table and its count. FamilyRegistration appends to it, and define() reads it to build a module's dict. The new fused evaluator must know that a call in an expression really is, say, math's sqrt before it compiles it into a program op. Probably it will compare against the descriptor that the callable is made from. To do that it needs that exact descriptor, not a copy.

So I am adding a lookup that takes a family and a name and returns a pointer into the registered table, or nullptr. The tables are static, so the pointer stays valid. A linear strcmp scan is fine because the registry is small and this runs when the evaluator decides how to handle a call, not per element. One family may register more than one table, so the scan goes on past a table with no match, and the first match wins. The declaration goes in the families header, and <cstring> is needed. A test should check that ("math", "sqrt") returns a descriptor named sqrt, and that an unknown family or an unknown name returns nullptr.